Looking up an entity's attribute index by name hashes the name and probes on every call. Row reading and writing mostly goes attribute after attribute, or repeats one attribute over many rows, so this is repeated work. Make that common pattern cheaper, while giving exactly the same answers.

Today attributeIndex hashes the name with nameHash, masks it into indexSlots_, and probes linearly until it hits the name or an empty slot. It returns nullopt when there is no index. The callers probably walk attributes in order, or read the same attribute down many rows. So the answer is usually the one after the previous answer, or the previous answer again. I'll keep one thread_local remembered index, covering the last answer. Before hashing I try that index plus one, then the index itself, and record every successful answer. A per-entity member would need synchronisation across threads, so I'm using a thread-local value instead.

Because one value is shared by every entity on a thread, a guess must be bounds-checked against attributes_.size() and compared with this entity's own names. Then a stale value left by another entity can only miss, never mislead. Misses fall through to the hash path unchanged, and unknown or empty names still end as nullopt.

A test should interleave entities where one name sits at different positions, say first in one entity and later in another. It should repeat lookups and check absent names, and run the same checks on a second thread too.